The export header mixes two jobs. It declares the pure byte-makers (the widget as PNG or PDF) next to commands that show message boxes, ask for a file name through the dialog seam and write files. So every user of the byte-makers pulls in the chart-side seams. I want the header to offer only the bytes, so it stays free of UI.

Today the header includes charts/seams.h only because Tell takes a TMessageSeam::TKind. Alongside it sit AskSaveFile, WriteExport, the ResultsFilter and ChartsFilter strings, and WriteWidgetExport, which all talk to the user or the disk. WidgetPng and WidgetPdf only draw a widget into bytes. I will move the interactive declarations, with their comments, into a separate export-commands header. This header then keeps WidgetPng, WidgetPdf and the workspace include. Hiding the seam include behind a forward declaration would still leave UI commands in a header about bytes, so I prefer the split.

The seams header also moves out of charts into a platform place, since message, file-dialog and modal seams are not chart concerns. Every includer must follow, and I still need to check all of them. Callers that use Tell or WriteWidgetExport, such as the tornado view and the sensitivity menu code, must include the new header, and the definitions must move with their declarations. Tests should pin the behaviour in place. The PNG and PDF bytes should stay as they are. WriteWidgetExport with an unknown extension should still give a message naming what is exported and the file, and write nothing.